The RPC server's accept loop misbehaves when the process runs out of file descriptors or kernel memory. Accepting fails instantly, the listener still reads as ready, and the loop spins at full CPU, logging "Failed to accept connection" on every pass until the log floods. Separately, each connection may hold a partial request line of up to the per-line limit, so many connections that each send a large unfinished line can together exhaust memory. I want the loop to back off under resource shortage and log at a bounded rate. I also want a configurable cap on what all connections together may hold of unanswered lines.

Today serve_rpc waits for the acceptor to be readable, calls accept_connection, and on any failure other than EAGAIN, EWOULDBLOCK or EINTR it logs "Failed to accept connection" and loops straight back. With EMFILE, ENFILE, ENOBUFS or ENOMEM the pending connection stays in the backlog, so async_wait completes at once and accept fails again at once. The descriptors or memory are held by connections that stay open, so nothing changes between tries. The loop burns a core and writes one error line per iteration. The async_wait error path and the socket.assign error path log the same message without any throttling either.

For the spin, the plain fix is a short sleep, but only for errors that mean shortage. I want a small is_resource_shortage check covering those four errnos and an asio::steady_timer on the acceptor's executor that waits kAcceptPause (100ms) before retrying. Other errors still just continue. The wait has to stay cancellable: if the timer completes with operation_aborted, I rethrow it as a system_error, the same way the acceptor wait already does, so aborting the server task still ends it.

For the log I want a small AcceptFailureLog used by all three failure sites. It logs at most once per kAcceptLogInterval (1s) and carries a "suppressed" count of the failures it dropped since the last line it wrote. The first failure always logs, because there is no previous time point yet. This keeps the first sign of trouble visible and turns a flood into one line a second with a count attached.

The memory bound is the larger part. Each LineReader already drops a line past kMaxRequestLineBytes, but nothing limits the sum across connections. I will add a shared LineBudget created from a new limits parameter, held_line_bytes, defaulting to 64 MiB. It is owned by a shared_ptr so it outlives the accept loop for connections still running, and it is passed into handle_connection. To keep ordinary requests off the shared count, only bytes past the first read buffer of a line are charged. A line the budget cannot take is refused like an over-long one: the reader answers with a parse error and reads on to the next line. Whatever a reader holds must be given back when the line is answered, when it is refused, and when the reader is destroyed. Otherwise a closed connection would leak budget for good. Since the budget is touched from many threads, it probably needs to be atomic. While I am in the reader, I will also free line buffers that grew past 64 KiB instead of keeping them for the next line.

I will also move connections from a fresh strand each to next_worker_executor, so each connection lives on one worker thread of the WorkerPool, falling back to strands when the executor belongs to no pool. The header comment and the signature of serve_rpc need updating to describe the new parameter, the per-thread placement, the pause and the rate-limited log.

The test should fix the budget at 3 MiB and have three clients each send about 1 MB of an unfinished line. It then waits, using TIOCOUTQ, until the server has read every byte. A fourth client's full line must get the server_full parse error text, and a following ping on that same connection must still succeed. After the first holder finishes its line and gets its echo, the late client's retry must fit, which shows the budget is returned. The method call count should be 3. The pause and the log rate are harder to pin without forcing EMFILE, so I will probably leave them to a separate test that lowers RLIMIT_NOFILE, if that proves practical.